The echo-host tests that check reply times are flaky on a busy machine. They fire several echoes at the same instant and require that the fastest reply arrives within a millisecond of the responder's set delay. When the machine stalls for a moment, every echo is held up by that same stall, so even the fastest misses the slack and the test fails for no real fault. The checks should survive a brief stall without loosening the one-millisecond slack. The around-the-timeout test should still wait out the timeout only about once. Separately, the skip guard for missing echo hosts is copied into several test files and should be shared.

Today `echoesAtOnce` issues a probe to every host in a tight loop and then waits for all completions. `delayedReply` uses it with `kEchoesPerCheck` echoes to one host. `replyAroundTheTimeout` uses it with five echoes to a host delayed 3990 ms and five to one delayed 4010 ms. Both rely on "the fastest of several" to filter out scheduling noise: one reply may be late, but the best one must land within `kEchoSlack`, which is 1 ms, of the set delay. That only works if the echoes are exposed to independent delays. Sent in the same instant, they share one send moment and one set of responder deadlines. A single stall of the machine around that moment, whether in the prober, the tun responder or the kernel, delays them all together. The minimum then carries the stall too, and the filter does nothing.

I don't want to widen `kEchoSlack`. The point of these tests is to show that the prober measures to the millisecond, and a looser bound would let real off-by-one errors through. Retrying a whole check would hide the problem rather than remove it. Sending strictly one after another, waiting for each reply before the next, would decorrelate them, but it would make the timeout row wait about 4 s per echo instead of about once. So I space the sends by a fixed gap, a new `kEchoGap` of 25 ms, and sleep before every probe but the first. A stall shorter than the gap can spoil at most one or two neighbouring echoes, and the others stay clean. I rename the helper to `spacedEchoes` and say in its comment why it spaces the sends.

Edge cases: each echo's delay is measured from its own send, so the gap doesn't shift what the fastest should read. For the 3990/4010 ms rows, the echoes still overlap almost entirely, since ten sends span only nine gaps, about 225 ms against a 4000 ms timeout. The row therefore still waits roughly one timeout. I should check that the prober's timeout runs per probe and not from some shared start, which is probably the case. The comment in `replyAroundTheTimeout` needs rewording to "all out together … about once" so it doesn't claim the echoes go at once. Results still come back in slot order, and the function still returns empty if any completion never arrives.

The `REQUIRE_ECHO_HOSTS` macro, along with the `NetworkNamespace.h` and `TunEchoResponder.h` includes behind it, is duplicated in this file, the TForm1 test and the batch latency test. I move it into a shared `support/EchoHosts.h` and include that in all three instead. While touching those tests, their data rows pass the expected text as explicit `QString` values rather than bare string literals, which keeps the column types exact.

The tests themselves pin down the behaviour. `delayedReply` still requires all `kEchoesPerCheck` results and a fastest within slack. `replyAroundTheTimeout` still requires that replies after the timeout are always lost and that the fastest before it counts.